A second start of the program can lose the path it was given. This happens when the first program holds the instance lock but does not answer, because it is still starting or already closing. The second start should keep trying until the first one answers or exits. It should also be able to take over once the first has exited. Today it just reports "did not answer".

Right now the SingleInstance destructor does all the teardown in one go. It resets wakeWrite, joins the listener thread, unlinks the socket path and then releases the lock. There is no way to stop serving early while still holding the lock. So a closing program can leave a second start talking to a socket whose listener is gone, and the caller only gets Answer::None. My plan is to split the first part out into a public StopListening. A program that is shutting down can then drop the socket but stay primary. A second start sees nobody answer, and the new ClaimOrHandOver retry loop waits until the lock is free and claims it. The destructor then calls StopListening before lock.Reset(), which keeps the unlink-before-unlock ordering the comment relies on.

StopListening has to be idempotent, because the destructor calls it again. So it returns early when there is no state or when the listener is no longer valid. I'm assuming it also resets the listener further down, which still needs a check. Listen must then refuse an instance whose listener is invalid, so that nobody can restart serving after a stop. The parameterised ClaimTest covers the retry side. In it, the first program listens after three pauses, exits after two, or never answers. The test checks the pause count, whether the second start becomes primary, and that the path is delivered once when the first program listens and not at all otherwise.